When the thread running a DNS look-up is asked to quit, the look-up keeps spinning until its full time-out before the thread can end. It should give up promptly with a cancellation error. Destroying the resolver on such a thread should also not leave its socket notifiers behind.

In runUntilDone the resolver runs a nested QEventLoop with loop.exec() and loops again while queries are outstanding. Normally only completion, cancel() or the deadline end that loop. When the owning QThread is told to quit, though, every event loop on it returns at once and keeps returning. My loop then goes straight round again and busy-spins until the deadline, which can be many seconds. I could inspect the thread's state directly, but the loop itself tells me enough. If exec() returns while m_outstanding is above zero and neither m_cancelled nor m_timedOut is set, nothing of ours ended it. So I set m_cancelled and call ares_cancel. The callbacks then finish with ARES_ECANCELLED, and the existing path that keeps callbacks from outliving their Query still applies.

In the destructor I delete the read and write notifiers in m_notifiers directly and clear the list before destroyChannel. I don't leave them to the event loop, which may never run again on this thread. No notifier signal can be running at that point. A test should run queryMx against a silent server on a separate thread with a 20000 ms time-out, quit the thread after 200 ms, and check that the thread ends within SlackMs with ARES_ECANCELLED.